In the standalone window, "Load a saved state..." reads whatever file is chosen, all of it. A huge file picked by mistake could use up the memory of a running set. The command should refuse files far larger than any saved state, and say why. It should also report files it cannot read.

Today the window takes over only the save item in handleOptionsResult. It writes that through saveStateTo so a failed write shows an error. Every other result, load included, goes to JUCE's handleMenuResult. JUCE's load reads the chosen file whole with no size check. So I take over loadStateItem the same way. I launch an async open-mode chooser guarded by a SafePointer, record the last file, and hand the result to a new public loadStateFrom that tests can call directly, as they can saveStateTo. I don't need a stricter check than size: the products already refuse bad states by content. So a generous fixed ceiling is enough, 16 MiB in maxStateFileBytes.

In loadStateFrom I check the size before reading. A file over the limit, a missing file, or a read failure each gets a warning that names the path and the reason. An oversized file also shows its size. Only then do I call setStateInformation. A cancelled chooser (empty result) does nothing. Tests should pin down three things: a file just over the limit is refused without calling setStateInformation, a nonexistent file is refused, and a small valid file is restored.